The host hands plugins function tables (the dialog suite, basic suite, list/entry and drawer/notifier/tracker suites) that point straight at C++ implementations. If one of those throws, the exception unwinds across the plugin's C boundary, which is undefined behaviour and can crash the host. Every suite entry point needs to stop exceptions at that boundary.

Today the dialog suite initializer lists the raw functions (create, modal, destroy, setDrawProc and the rest, through invalidate) directly in ADMDialogSuite5. Plugins call these through C function pointers, so any exception from the model, allocation or text conversion escapes into foreign frames. Putting try/catch into each of the twenty bodies would be repetitive and easy to miss in future suites. A template wrapper parameterised on the function pointer, living in a shared header, keeps each implementation unchanged, gives the exact same signature for the table slot, and costs nothing at runtime. I'm using noThrow for these dialog entries. In the SP basic suite, except for isEqual, and for getIndexString, I'm using a noThrowError variant, probably so a caught exception comes back as an error code instead of a default value.

The other suite tables need the same treatment, each including NoThrow.h. A test should call a wrapped function whose body throws and check that nothing propagates and that a defined fallback value comes back.